Nested bilinear resizing with very many stages, such as a step of 1 on a large image, can use far more memory than the image itself. The cause is that every worker core keeps its own rows for every stage. The resize should stay near the image's footprint in that case, even if it runs slower, so that large images do not exhaust memory.

Today ResizeBilinearNested sets the core count from RowBands(H - 2 * Stages * Step).size() and passes it straight to ParallelTasks. Each part runs nest.RunBand, and the comment I plan to write says each core keeps two rows of every stage. The number of stages grows as the step shrinks, so with a step of 1 on a large image, one core's rows alone come close to the image's size. Multiplying that by the core count goes well past it. I want an estimate of the memory the stages need for a given parts value. Per stage it is parts times two rows of Pitch(s.w), plus the tables: wx1, lanes, eights, o0 and o1, and an extra 28 bytes per column when s.cols is set. That 28 is a rough figure and I still need to check it against what cols really allocates.

If that estimate passes 3 * W * H bytes, I drop to a single part. I choose this over cutting parts step by step because the bad case is one core's rows already nearing the image's size, so anything between one part and the full count would still overshoot. The check only applies when parts > 1. A test should cover three things. A step-1 resize of a large image must run with one part and give the same pixels as the parallel run. Small-stage cases must keep their full parallelism. Output must not change either way.